Reading a run of bytes from the catalog reader copies them into a std::string, and the writer only accepts a const std::string&. Callers that just inspect or forward the bytes pay for a copy each time. Reads should give a view into the buffer instead, and writes should accept any contiguous text without needing a std::string first.

Right now ByteReader::Bytes fills a std::string& with count bytes, or returns false and leaves it untouched when fewer remain. ByteWriter::Bytes only takes const std::string&. That forces a copy on every read, and writers holding literals or slices must build a temporary string. I'm switching both to std::string_view. The reader hands back a view into m_Data. The writer takes the view by value. The header then needs string_view instead of string. The contract stays the same: false and an untouched out-parameter when Remaining() is below count.

The catch is lifetime. A view from Bytes points into the reader's span, so callers that keep the result past the buffer's life must copy it themselves. Call sites need a look for that. A view isn't null-terminated, so any use expecting a C string needs checking too. Tests should pin down three things: a view for an exact fit, a view with count zero, and a short read that returns false with out unchanged. A round trip through ByteWriter back to ByteReader should also reproduce the bytes.